The controller takes an SMTP password keeper from whoever constructs it. Callers have to build that keeper themselves. Each test file also carries its own in-memory secret-store fake, and the fakes have drifted apart. The controller should take the secret store directly and manage the password keeper itself. It should also report where the SMTP password currently lives so the settings page can tell the user. The tests should share one fake store that can be made unreachable.

At the moment ControllerEnvironment carries a `mail::SmtpPasswordKeeper*` built outside the controller, and the rigs expose a `passwordKeeper` pointer. The keeper tests define a FakeSecretStore with a `reachable` switch and a write counter. The status-evaluation test has its own OneSecretStore, which cannot fail. I'm changing the environment to take a `mail::SecretStore* secretStore` placed right after `loc`. The controller will then own an optional SmtpPasswordKeeper and expose `passwordLocation()`, which falls back to `settingsFile` when there is no keeper. That changes the argument order, so every ControllerEnvironment construction has to be updated. The rigs need to hand `secrets` through instead.

The keeper-test fake moves to a shared test support header under `orvane::test`, and both test files use it. In this file, I only swap the local class for the shared one. A new controller test should cover both a reachable and an unreachable store. With a reachable store, a password left in an older settings file moves out of the file and into the store, and the location reads secretStore. With an unreachable store, the password stays in the file and the location reads settingsFile.